The GPS helpers release their temporary strings by hand. In the tilt parsing inside `gpsGetCoordinatesFromFile` and in the format handling of `gpsMakeCoordianteString`, every early exit and every reassignment has to remember its own `VSTStringRelease`. A single missed release leaks memory, and a release in the wrong place frees a string that is still in use. Other parts of the code base are moving to scope-based ownership of strings. This file should follow that pattern, so that each temporary string is freed exactly once and callers see the same behaviour as today.

In `gpsGetCoordinatesFromFile`, when the satellites field begins with "tilt:", I make a substring starting after those five characters, read it as a double into `record->tilt`, and then release it. In `gpsMakeCoordianteString` I load a localized format with `iuGetIndCMMCFString(1)`. If `IsCoordinateFormat` rejects it, I release it and replace it with a string built from `kDefaultCoordinateFormat`. I then build the output with `VSTStringCreateWithFormat`, release the format, and return the result. Both paths are correct now, but their correctness depends on release calls placed by hand, which is exactly what the owning wrapper removes.

I plan to use the `OwnedString` type that the database and service-client code are moving to. The tilt substring becomes a const owned temporary. The format becomes a mutable owned string, and the fallback goes through `reset`, so the rejected localized string is freed at the moment it is replaced. Because the format is now freed when the function exits, I can return the result of `VSTStringCreateWithFormat` directly instead of storing it in a local first. I will not wrap that return value, because the caller still takes ownership of a raw `VSTString`. I also have to include the `OwnedString` header. This depends on `OwnedString` converting implicitly to `VSTString` wherever the old calls passed a raw string. That conversion already seems to be in use elsewhere, but the header still needs a look.

Tests should check that "tilt:12.5" still gives a tilt of 12.5. They should check that a localized format that `IsCoordinateFormat` rejects still falls back to the default format and produces the same coordinate text. A run under a leak checker across both format branches should show no strings left behind.